Every connection has its GLOB swapped for a replacement for its whole life, because a GLOB call could run past a filter's time bound. The swap cannot be undone. As a result, GLOB never uses the engine's index for a prefix pattern, even outside any filter, where no bound applies. The engine's own GLOB, with its index use, should stay in force on every connection. Inside a time-bounded scope, a statement that uses GLOB should be refused rather than allowed to run one long call beyond the deadline. LIKE keeps its current stoppable behaviour.

At open, each connection calls RegisterPatternFunctions, which replaces glob(pattern, text) with a function that watches the bound's deadline flag. LIKE is handled differently. UseStoppableLike puts the stoppable LIKE in force only while a time-bounded scope lives, and UseEngineLike brings the engine's LIKE back through the PRAGMA that set it up. GLOB has no such way back. Once an application function takes the place of the engine's glob(), deleting it leaves the name taken, and calls fail with "wrong number of arguments to function glob()". That is why the header comment says GLOB stays the replacement for the connection's whole life. The cost falls on every unbounded statement: the engine uses an index for a prefix pattern only with its own function, so GLOB loses that everywhere.

I see two ways to handle this. One is to keep the replacement. The other is to leave the engine's GLOB alone and keep it out of bounded scopes. The second costs little. No statement of the system uses GLOB, since it is no Oracle word, so only a user's filter could reach it, and such a filter can be told GLOB is not allowed. So I am dropping RegisterPatternFunctions from the header and from wherever the connection opens. The header comment then describes only the LIKE replacement. The SQLITE_INNOCUOUS note should now speak of views using LIKE inside a filter, not of CHECK constraints and indexes built on the replacements.

The refusal belongs in ReadOnlyScope::Authorize, on the SQLITE_FUNCTION path next to the printf/format check. It should apply only when the scope's limits.seconds is above zero. A memory-only bound has nothing to fear from one long call, so it should still allow GLOB. The stoppable matcher in sql/PatternMatch.h probably keeps its GLOB rules, since the tests can still use them. ReadOnlyScope.h's comment has to say that GLOB is refused under a time bound instead of stopped.

Tests need several adjustments. The comparison test should still check GLOB answers, but against the matcher with sql::GlobRules() rather than the connection, because the connection's GLOB is now the engine's. A test should confirm that a prefix GLOB uses its index outside a bounded scope. Another should confirm that a GLOB inside a time-bounded scope fails to prepare, while LIKE still runs and still stops at the deadline.